When the sound interface reports a missing WAV resource, the caller has to fetch the error code and message afterwards through separate calls. That leans on thread-wide last-error state, which can be overwritten in between. The result of a play request should itself carry the system's code and text for the error box. It should also state plainly whether the sound system refused to play.

Right now PlayWavResource returns an enum: Played, NotFound, NotLoaded or PlayFailed. On NotFound, callers then ask LastErrorCode and ErrorMessage on the same interface, and this test does the same. That only works while nothing between the two calls touches the thread's last error, and it keeps two extra virtuals on ISound. I am making SoundResult a struct instead. It has a `missing` Failure (from platform/error.h) that holds the code and text when the resource lookup fails, and a `refused` flag for when the sound system won't play it. A resource that exists but cannot load is neither. It plays nothing, and the caller returns true without a beep. Because the error is captured at the point of failure, ISound can drop LastErrorCode and ErrorMessage.

TFormFilter::PlayResourceSound becomes simpler. It reports a missing failure directly and beeps on refused. The test has to assert that `missing` has a value, that `refused` is false, and that the code is one of the three resource-not-found codes. It also checks that the text is non-empty and has no trailing newline. Any fakes of ISound probably need updating too.